The options window has no way to set the size of the interface. On high-DPI or small screens the learner is stuck with whatever the desktop gives. The window should offer an interface-size choice under the music switch: follow the desktop, 100 %, 125 %, 150 % or 200 %. It should show which choice is active and say that a new size takes effect the next time the program starts, because sizes are fixed at startup. The choice should be kept between runs.

The option layout constants now set the window to 5700 by 3120 twips. The lowest controls are the volume note at top 1980 with height 270, and the music switch. A scale row needs its own space below those. I am making the form taller, to 3840, and putting five boxes at top 3240. The first box, for following the desktop, is wider at 900 because its label is longer. The other four are 630 each. Under them goes a note line at 3525 that uses the volume note's font and colour. Each choice gets its own picture under the option pictures folder, just as time and level do, so the chosen one is lit and the rest are cleared.

The form maps index to percent through kScaleChoices, and the stored ScaleChoice holds a percent where 0 means follow the desktop. That way the index and the stored value cannot drift apart. The scale only takes effect at startup, so changing it should not resize anything now. It updates the caption to the next-start text instead. On Load the caption comes from the program's scaleNote instead, which probably also says when the screen holds less than was asked for. The form also has to declare the image array and the label. A test should check that each box lights the matching picture, that the note changes, and that the choice is saved through KeepChoices.